In multi-user mode, a row inserted outside a transaction only gets a correct auto-increment Id if the caller reloads the counters under its lock and fills the Id itself before calling InsertRecord. A caller that leaves the Id NULL is not covered: two processes inserting at the same time could be given the same value. The insert should hand out NULL auto-increment values itself, after reloading the counters. If the insert fails, those fields should go back to NULL. The multi-process helper and its test should cover both ways of posting a row.

Right now the table_helper process follows what a cursor does. On every row it calls LoadMostUpdated and then ApplyAutoincsToRecordBuffer before it calls InsertRecord. InsertRecord trusts this. Under MultiUser it only calls SynchronizeTemporaryIndexes, and a comment says a reload there would take the counters back from under the values already handed out. So correctness depends on each caller knowing this rule. Any path that leaves the Id NULL gets no protection between processes.

I am moving the hand-out into InsertRecord. Under multi-user it first calls LoadMostUpdated, then SynchronizeTemporaryIndexes, and then hands out the values. Filling NULL auto-increment fields and raising the counters to any values already in the row means an earlier cursor reload does no harm. A reload cannot lower the counter below a value the row already carries. This is better than keeping the reload with the caller: the place that reloads the counters under the lock is also the place that hands out the values. The cursor path still works, because its values are already set and simply raise the counters. A failed insert needs extra care. The cancel that follows reloads the counters, so another writer may take the same value before this row is posted again. I record which fields I filled and set them back to NULL on failure.

The helper has to exercise both ways of posting a row. By default it now leaves the Id NULL and skips both LoadMostUpdated and ApplyAutoincsToRecordBuffer. An optional fifth argument, "cursor", brings back the old behaviour of reloading and filling the Id under the lock. To pass that argument without a flag file, the fourth argument can be "-", which means no flag file. The usage text and header comment change to match.

The multi-process test becomes parameterised over "insert" and "cursor". In both cases two processes insert 150 rows each, and the test checks that every row appears once with its own Id. I also add an "insert" case to the change-failure table. It inserts a row without an Id and expects the edit buffer to show the handed-out Id on success. On failure it expects field 0 to be NULL again.